Two things in the headless command-line tool's behaviour need fixing. First, if systemctl stop (SIGTERM) arrives while the run is still connecting to its last terminal, the run should end as a stop: exit code 143, which our units count as success, with the output marking the run as interrupted. It must not be reported as a failed terminal, or a routine stop looks like a fault. Second, the help text must fit an 80-column terminal in every language, where each CJK character in the category captions takes two columns.

The stop path already has a contract: SIGINT or SIGTERM ends the run cleanly, and exit 143 means the run was stopped, not that it failed. The weak spot is a stop that lands while the tool is still bringing up a terminal connection, in particular the last terminal in the list. There the stop probably interrupts the blocking connect or handshake, and that error is treated like any other connection failure. The run then exits with the failed-terminal status and never reaches the interrupted marker. The fix belongs in the connect path: when it is cut short, check the stop flag before classifying the terminal as failed, so the stop outcome wins over the terminal error. I still need to look at how the connect step reports an interrupted wait to the per-terminal loop.

For the test I want a terminal that reliably hangs without involving the network. A non-blocking loopback listener bound to an ephemeral port does this: it accepts the TCP connection and never sends a byte. I insert an MCH_ITEM row for store S03, terminal 0003, whose MCH_IP is "127.0.0.1/port", and run the tool with --terminals=0003 and --categories=none so nothing else is involved. I poll accept for up to 100 rounds of 50 ms. Once the tool has called in, I send SIGTERM and expect exit 143 and "..INTERRUPTED" in stdout. Waiting for the accept matters. If I signalled too early, the test would only cover a stop before connecting, which likely works already.

The accepted socket and the listener should stay open until after the tool has finished. If they closed first, the tool would see a reset rather than a hang, and the test would no longer exercise the connecting state.

For the help width, the existing test already checks each category caption and the exit-code lines. I add a per-line column count. Continuation bytes (10xxxxxx) count nothing. Lead bytes from 0xE1 up count two, which covers three-byte sequences from U+1000 upward, where the CJK captions live, and also four-byte ones. Everything else counts one. The rule is rough: U+0800 to U+0FFF counts as one and some non-CJK ranges above U+1000 count as two. That is acceptable because the help text only contains ASCII and CJK captions. Each line must be at most 80 columns, and the failure message prints the offending line.

Meeting that test probably means rewrapping the help text, or shortening it where captions in CJK locales push lines past 80. I still need to check every locale the existing loop covers, not only the default one.